Fish are currently drawn strictly back to front. With the layer and glow batches deferred, a fish that shares a batch with others often cannot join it because a fish in between must draw first, even when the two never overlap on screen. The ocean world should draw fish in an order that lets fish sharing a batch go one after another wherever they cannot overlap on screen. This cuts batch flushes while keeping correct layering where fish do overlap.

Right now the ocean world sorts m_fishList by depth along the camera's forward axis and calls Fish::Render on each fish. Render steps the pose with PreparePose and then moves the parts and draws. To reorder the fish, the world first has to know where each fish lands on screen. That is only known after posing, so I split Render. PoseAndAddExtent steps the pose and asks the main mesh for its extent. RenderPosed draws later without stepping a second time. Render keeps its behaviour and goes through a shared private DrawPosed.

The catch is that fish share frames, so a fish posed early may have had its frames moved by a later fish before it draws. RenderPosed therefore calls m_animator->Update again. With no time passed, that should only reapply the pose, though I should confirm it in the animator. A fish with no main mesh contributes no extent and renders nothing. A test should check that RenderPosed right after PoseAndAddExtent leaves the pose the same as a single Render would.